Pressing Ctrl-Z in the calculator should hand the shell a usable terminal: its modes as they were found and the program's screen changes undone. When the user brings the job back, the calculator should take the terminal over again and redraw. The terminal library is no longer there to do this, so the program has to. Quitting after a resume must still restore the terminal correctly.

Today the header offers two ways to put the terminal back. PutBack::All writes every recorded reset string, restores the modes, and forgets the terminal, so a second call does nothing. PutBack::KeepScreen writes only the first keepScreen strings. A suspension needs something in between: the full undo, so the shell gets a normal screen and normal modes, but with the terminal still recorded, so that a crash or ending signal after the resume can still put it back. Reusing All and recording again afterwards is not a good option. The signal handler cannot rebuild the record, and the record itself would be gone. So I am adding a third value, ForNow. putTerminalBack clears terminalRecorded only for All, which already leaves ForNow alone. The length choice is the part that has to change: it currently tests for All, so it must instead test for KeepScreen and use resetLength in every other case.

The comments that talk about "the library's changes" become "the program's changes", because the program now produces those strings itself. In the other file, the handler for SIGTSTP is the new caller, and MostCaught grows by one to make room for it. A test should check three things. First, putTerminalBack with ForNow writes the whole reset text and returns true. Second, the terminal stays recorded afterwards, so a later All still works. Third, only after All does a further call return false.